The fuzz harness for the parameter line parse and LastSubstringPos checks the parser against a reference built from the same kind of helpers the parser relies on: a library substring search, the project's trim and its ASCII lower-casing. A fault in any of those helpers would show up identically on both sides and never be caught. The reference should instead spell out the line format's rules directly, one character at a time. The harness should also check the text that follows the comment's semicolon, which it currently ignores, so the whole parsed entry is compared.

Today ReferenceParse finds the separator with a Find wrapper around the standard string search, trying "=" first and then ":". It takes the key by calling Trim and LowerCaseAscii on the text before the separator, and strips one leading "//" with Trim again. ReferenceLastPos builds its chain of searches from the same Find, each starting two positions after the previous hit. The comment is ";" plus up to 511 units taken from two past the last ";" onward. It is kept only when that ";" lies after the separator and the remaining text is not empty. The harness then compares LeadingStr, IndexStr, CommentStr and iType.

The weakness is that this reference shares its building blocks with the code it checks. If Trim treated some control unit differently than intended, or LowerCaseAscii touched letters outside A to Z, both sides would agree and the fuzzer would report nothing. A reference is only useful if it is written independently of the implementation, so I want it to state the rules in plain loops with no search, trim or case helper.

I keep the meaning exactly the same and only change how it is derived. A small StandsAt compares the needle unit by unit at an index. ReferenceLastPos walks the haystack, steps two after a hit and one otherwise, and returns the last hit as a 1-based position, or 0 when there is none or the needle is empty. That is the same chain the old loop described: a hit at 0-based index i, 1-based i+1, restarts the search at 1-based i+3. ReferenceTrim drops units of code 32 or less from both ends of a range. The key lowercases only A to Z by adding 32. For the separator, a first pass looks for "=" and a second looks for ":" only if no "=" was found. Leading text runs through the separator inclusive, as substr(0, p) did. For the comment, the old condition d > p in 1-based terms becomes semicolon − 1 > separator in 0-based terms. Reading from index semicolon + 1 keeps the existing behaviour of skipping the unit right after the ";". I cap the length at 511 and keep the comment only if it is not empty.

The entry also exposes CommentTail, the whole text after the comment's ";", including the unit that CommentStr leaves out. The harness should compare it as well. In the reference it is filled from index semicolon to the end, and only when a comment is kept, so it stays empty exactly when the comment is. I also rename the reference fields to lowercase names (leading, comment, tail, key, kind) so they no longer look like the accessors they are compared against. The header comment should now describe the new approach.

The edge cases the loops must handle are these. A needle longer than the rest of the haystack is caught by the bounds test in StandsAt. A separator at index 0 gives an empty key. A key that is only "//" trims to empty from index 2. A ";" immediately before the end of the line leaves no comment. Runs of ";;" must follow the step-two rule, not the true last occurrence. A ":" before an "=" still yields kind 1. A line with neither character returns an all-empty entry of kind 0 early.

The checks should cover leading, key, comment, the new tail and kind for every input. The existing assertions that AdditionalValueStr stays empty and that CommentStr never exceeds 512 units stay as they are.